The editor tests repeat a lot of setup. One test enters test mode, runs the level and escapes back. A separate test builds a box, enters test mode, lets it settle, escapes, resizes the box and runs again. Each test pays for its own editor and its own test-mode round trip just to reach the same states. I want the resize-after-test-mode check folded into the main test-mode test. The suite should stay smaller and faster. Nothing it verifies should be lost: the box settling with contacts, contacts dropped on resize and rebuilt on the next run, and Escape reaching the menu.

Right now TestModeRunsTheLevelAndEscapePutsEverythingBack places a ball at (300, 300) and presses Return. It checks that the template is cleared, nothing is saved and the title reads "Level Editor - Test Mode", and that the ball is falling. It then checks that a right click plus Delete does nothing while a left click explodes. After Escape it confirms everything is restored, and it ends with a second Escape that reaches StateMenu. ResizingAfterTestModeDropsTheContactsOfTheOldShape repeats the setup: a box at (400, 22), Return, 30 idle frames, an assertion that contacts exist, Escape, a right-drag to 40 x 30 checking that contacts empty, then Return again, 60 frames, and a check of fresh contacts and y near 20.

I'll merge them. The box goes in first, at (700, 22), and the ball after it, so objects.back() still gives the ball for the later steps. Right after entering test mode I let 30 frames pass. The ball still has to be below 300 after that, which is an even stronger sign of falling, and the box must have contacts. The extra frames come before Escape, and I expect the clock to be restored then, so the existing check that the frame count is 10 should still hold. I'll confirm that when I run it.

Adding the box changes two things in the middle section. The count after the ignored right click and Delete goes from 5 to 6 objects. The right click itself moves from (700, 500) to (100, 500). That keeps it well away from the column where the box sits, so the no-op check can't be confused by hitting the new object. The left click at (250, 290) next to the ball stays as is.

The resize part goes after the held-Escape assertion, where the editor is already back in edit mode. The second Escape that actually leaves moves to the very end, after the second run. For the drag I use the drag helper from (700, 22) to (740, 52) with the right button rather than three separate steps. I need to make sure that helper exists in the fixture and releases the button. Because of that, contacts are now checked after the release instead of mid-drag. They should still be empty, since nothing has stepped the physics since the resize. Then comes Return, 60 frames, non-empty contacts and y within 2 of 20. After that, Escape, an idle frame and Escape again should reach StateMenu. This also proves that leaving works after a second test run, not only after the first.

The combined test must still pin down several things: the box resting with contacts during the first run, empty contacts right after the resize, rebuilt contacts and the new resting height after re-running, the unchanged no-op and explosion behaviour, and the final exit to the menu. The old resize test is then redundant and goes away.